At the window's default size the side panel is too crowded. The move list asks for more height than its rows need, so the panel's other parts lose out. The Vela sentence folds away even where there would be room for it. During a review, the graph and the Vela match together may also push the panel into scrolling. The default size should fit everything at once without scrolling: the sentence, or the graph with the longest match and the list's minimum rows. The sentence should fold only when the window is really too low.

Today MoveList takes the sizeHint it inherits from QTableWidget, and that hint is probably taller than the rows the list needs. The panel's layout honours the hint, so the move list takes height that the Vela sentence or the evaluation graph could use. The side panel test reflects this: it expects the sentence folded at the default size and grows the window by kRoomForTheSentence to bring it back. I want the list to ask only for its minimumHeight, its kLeastRows rows, and keep the normal width hint. The panel's stretch already hands the list whatever room is left, so a lower hint costs nothing when there is space, and it stops the list crowding out the other parts when space is short. Making the default window taller would only hide the problem. Lowering the hint fixes where the greed comes from.

The side panel test has to turn around. At the default size the sentence is now shown and the panel does not scroll. The height at which it folds is no longer a fixed offset, so I lower the window by kLowerStep at a time until the sentence hides. The loop is capped at kRoomForTheSentence so it cannot run forever, and if the sentence never folds, the following expectation fails. At that low height the panel must not scroll. Returning to the full size brings the sentence back, and going low again folds it. The later check, where the player's choice holds and the panel may scroll, now resizes back to the saved full size instead of adding height.

A new review test should pin down the other half. Once the review has run on a Vela match with the sentence folded, the panel must fit inside its parent's height, and the list's viewport must still hold kLeastRows rows.